The window front end of the simulator uses snake_case for its own functions and calls the simulator, driver and panel code through snake_case names. The rest of the project is moving to one naming style: PascalCase for functions and methods, and a leading k for enumerators. The window code should follow that style, and each source file should carry an MIT SPDX licence line at its top. Nothing about behaviour should change. The window should still draw, take keys and clicks, play sound, run scripts and take screenshots as it does now, and it should still fall back to a headless run when SDL cannot start.

This file holds the windowed run loop. It has file-local helpers gather_state, describe_key and save_window, and public entry points window_layout, display_available and run_window. It calls a wide surface of other modules in snake_case: sim:: functions such as indicator, keypad_locked, now_ms, advance and framebuffer_rgb, drive:: functions such as run_headless, take_shot, keyboard_keys and call, methods on SoundOut, Keyboard, PanelFont and Text such as open, is_open, down, up and c_str, and enumerators such as Control::Help and sim::Fact::EngineSeek. Those modules are being renamed together, with drive's headless runner and keyboard table among them, so this file stops compiling unless it follows.

The work is mechanical. Every call switches to the new spelling: sim::Indicator, sim::NowMs, sim::Advance, drive::RunHeadless, drive::Call, keyboard.Down, sound.IsOpen, and so on. Enumerators take the k prefix, for example Control::kHelp, Control::kScreenshot, sim::Fact::kEngineSeek and sim::Front::kOther. Text::c_str becomes CStr. I have to keep the std::string members on c_str, though, because dir.c_str(), options.shots_dir.c_str() and window_shot.c_str() are standard library calls and do not move. The lines that mix the two need care. One builds window_shot from dir plus name, and one prints both, and in each of them only the drive::Text calls change.

A few renames would collide if done literally. sim::front() cannot become sim::Front() because sim::Front is already the enum type, so it becomes CurrentFront. sim::playback_info would clash with the PlaybackInfo struct, so it becomes GetPlaybackInfo. window_layout would read oddly next to the WindowLayout type it returns, so it becomes MakeWindowLayout, and phone_body likewise becomes MakePhoneBody. Session::volume_type becomes VolumeType. That name matches the local field st.volume_type only in spelling, so it is harmless.

My own helpers are renamed too: GatherState, DescribeKey, SaveWindow, DisplayAvailable and RunWindow. RunWindow and DisplayAvailable are declared in window.h and called from zqsim's main or option handling, so the header and those callers probably need the same edit. I'll grep for run_window, display_available and window_layout across the project. The SPDX line goes at the very top, above the include of tools/zqsim/window.h.

I considered keeping snake_case aliases for a transition period. That would leave two spellings alive, and since every caller changes together, aliases add nothing. I also kept the logic exactly as it is. The clock still uses the sound's played time when sound.DrivesClock() and otherwise the wall step clamped to kMaxWallStepMs. Scripted keys keep the 0x80000000 id bit that keeps them apart from scan codes. The focus-lost handler still releases all keys, and the drain at exit still uses kDrainMs.

No new test is needed for a rename. What has to hold is that everything builds, and that the existing session tests pass against the renamed API. Those tests cover F5, F6 and F7 toggling keypad lock, voice call and the front app and writing their trace lines, and F1 and F12 going to the front end without pressing a phone key. A scripted headless run with screenshots would also confirm that the drive::TakeShot path and the F12 naming via NextKeyShotName behave as before. I'll also check that nothing in the project still refers to an old name.